When I open a picture file in the drawing form, the form's image parameters learn nothing about it: type, size, resolution, depth and palette stay unset. Saving afterwards works from stale or default values. Opening a raster picture should record what that file says about itself. The user's output settings, such as JPEG quality, must stay as they were. Loading a DXF should not touch these parameters.

Today LoadDrawing clears the lists and picks a reader by extension. On the raster branch it reads the picture through a local io object whose Params gain Width, Height and so on. Only the extents and SourceImage are kept from that read, and the rest of io.Params is thrown away. The form's image component therefore never sees the file's type, DPI, bits per sample or color map. I'll add an optional TIOParamsVals pointer, defaulting to nullptr so existing callers still compile. When a raster read succeeds, I copy across just the fields the reader fills: name, type, width, height, DpiX/DpiY, BitsPerSample, SamplesPerPixel and ColorMap. I don't assign the whole struct, because that would wipe the caller's output settings. The DXF path leaves the pointer alone.

The form runs the load on a worker. It should copy imageIO_.Params into a local, pass its address in, and write it back afterwards with a scope guard, so the live set isn't shared during the load. The header needs IOParams.h, and its comment should describe the new behaviour. A test should open a PNG and check FileType, Width and Height, and also check that JPEG_Quality still equals the default.